Dropping a whole undo or redo stack in the history is slow when the stack is large. This happens when a new step is recorded after an undo and the redo steps are discarded, when an undo or redo fails and both stacks are discarded, and when the history itself is destroyed. By then the stacks are usually cold in the caches, and destroying each entry and its undo and redo functions stalls on memory again and again. Dropping a stack should be faster. Every function in a dropped step must still be destroyed exactly once, in the same front-to-back order as today.

Today every stack drop goes through the container's clear. This covers recoverUndo and recoverRedo, onAfterExecute discarding m_redo before it pushes the new entry, and clearStacks. The destructor is defaulted, so the stacks die the same way. Each entry holds two owned function pointers, undo and redo. Destroying an entry means touching the entry's node and then each function object behind those pointers. A redo stack is usually discarded long after its steps were undone, so all of that memory has probably left the caches. The teardown becomes a chain of dependent misses, one per entry and more per function.

My fix is a single static helper that every drop site calls in place of clear. It walks the stack front to back and prefetches entries a fixed distance ahead, kAhead = 16. It prefetches the function objects half that distance ahead, because reading an entry's undo and redo pointers needs the entry to have arrived first. While walking, it resets each entry's undo and redo, then clears the container at the end. I keep the front-to-back order on purpose. The pool that recycles entry blocks hands them out again in the order it got them back, so changing the order would change later allocation patterns. I could reach for something bigger, such as freeing through the pool or changing the container, but prefetching leaves ownership and order exactly as they are. The destructor needs an explicit body that drops m_redo and then m_undo. Otherwise the defaulted version would still tear down cold through the slow path.

Edge cases sit around the lookahead window. The look-ahead iterators start at the smaller of the distance and the stack size, so short stacks never step past end. Inside the loop I advance them only while they are not at end. An empty stack simply skips every loop. Prefetching a null function pointer is harmless, because a prefetch does not fault. Resetting the functions before clear must not double-destroy anything: clear then destroys entries whose pointers are already empty. The helper is noexcept, which matches its callers in the recover paths and clearStacks.

The header needs the private static declaration next to clearStacks. The test toy function needs a way to record its own destruction. I plan a gone log that the undo creator copies onto the inverses it builds. That only covers undo functions, so the redo creator probably needs the same treatment, and I still need to check it.

The test should build stacks of many lengths around the fetch distance: 1, 2, 7, 8, 9, 16, 17, 33 and 300. It should drop them each way: a new step after an undo, an undo that throws, a redo that throws, and the history going away. For each case it should check that every dropped step's undo and redo functions are destroyed exactly once and nothing else is. It should also check that the steps that remain still undo in the right order.